The micrometer's last-digit size (0.0001) and the motor's full speed (255) are written out as literals or as private copies in several places: the tests, the app's positioner settings and the library defaults. Each should be defined once, in the focuser library's shared types, so tolerances and limits cannot drift apart.

The first-move test keeps its own kDigit of 0.0001 in an anonymous namespace, and it uses that value to bound the widened tolerance to three digits. The core test and the model test carry the same private constant. The app writes 0.0001 straight into minPosition and maxPosition. kMicDigit does exist already, but only in the reading header, so anything that wants it has to pull in the reader. The full speed is defined once in the app as kFullSpeed and then again as the literal default of fastSpeed. I'm moving kMicDigit, and a new kFullSpeed, into FocuserTypes.h. The reading header will include that file, and the app will refer to focuser::kFullSpeed through a using.

In this test the work is simple: drop the local kDigit and use kMicDigit, which comes in through using namespace focuser. The value does not change, so the bound on r.tolerance stays 3 × 0.0001 + 1e-9 and no assertion should behave differently. The other tests need the same substitution. I should also check that no translation unit ends up with two kMicDigit definitions once the one in the reading header is removed.